Several source lines in the UI code and its tests are wider than the project's usual formatting column. One example is the `pixelMetric` override in the thumbnail menu style. Others are the long `cached_image_preview` call and a misaligned continuation of window flags. The code should be brought back in line with the formatter's output so that diffs stay clean, lines read comfortably, and format checks pass.

This is a formatting pass with no behaviour change. In this file, three spots break the layout. The `ThumbnailMenuStyle::pixelMetric` signature runs past the column limit. The `Qt::WindowDoesNotAcceptFocus` continuation in the `ResultsPopup` construction is not aligned under the other flags. The `cached_image_preview` call in `quick_image_icon` is split at the assignment but still overflows. The same problems show up elsewhere: the `ClipCard` and `ItemList` constructors, the `SettingsDialog` declaration, the test helper `send_mouse`, trailing comments in the `Host` struct that no longer line up, and an include that is out of alphabetical order. The cleanest fix is to let the project's formatter rewrite the touched files, rather than wrapping lines by hand one at a time.

I have to keep semantics exactly the same. Tokens and argument order stay as they are; apart from one include moving, only whitespace and line breaks change. The include reorder moves "ui/footer.h" after "ui/components/styled_widgets.h". I should still check that nothing depends on the old include order, though that is probably harmless. No new test is needed. The existing build and test suite should still pass, and a formatter check run in dry-run mode over these files should report no changes afterwards.